Test helpers that run a shell command and read its stdout each carry their own copy of the same popen/fread/pclose loop. This duplication makes behaviour hard to keep consistent. One shared way for tests to capture a command's output is wanted, so that Capture and similar helpers no longer repeat it.

Today Capture in the testutil header opens the command with popen and reads it in 4096-byte chunks with fread. It closes the pipe with pclose, then strips any trailing '\n' and '\r' characters. PythonTitles in another test file repeats the same read loop, only without the trimming. Any fix to how commands are run or read would have to be made in each copy. I am routing both through a shared CommandOutput in the support TestProcess header and keeping Capture as a thin wrapper that calls TrimEnd with "\r\n".

Capture's promise is output with trailing CR/LF removed, interior newlines kept. TrimEnd with that character set probably matches the old loop, but I still need to check that it trims any run of those characters and not a single one. It should also cope with empty output, including when popen fails. Other popen-based helpers may exist and deserve a look. A test should pin that Capture drops trailing CRLF runs but keeps interior newlines.